Folder clean-up has to cope with an entry that another program still holds open, such as a setup program that was left running. That entry should simply stay behind while every other entry in the folder is removed. The clean-up must not then act on the handle that the failed open never returned, because the system answers that call with "invalid handle" and this leaks out as a spurious error. We need a test that pins this behaviour down.

DeleteFolder walks a folder and opens each entry before removing it. When an entry is held by a handle that does not share delete access, the open fails. My suspicion is that the code then still uses what the open returned, probably by closing or querying it. If that happens, the last error ends up as ERROR_INVALID_HANDLE even though nothing real went wrong. I still need to check the implementation and guard any later use of the handle on the open having succeeded. The wanted outcome is plain: the held entry stays, and the rest of the folder is still cleared.

The test has two phases. In the first, I create a folder with two files, Setup.exe and Setup.pak, and open Setup.exe with only FILE_SHARE_READ, which is what a running program looks like. After DeleteFolder, Setup.exe must still exist and Setup.pak must be gone. That shows one failure does not stop the walk.

In the second phase, I also hold the folder itself open with FILE_FLAG_BACKUP_SEMANTICS. The folder is the last entry the clean-up tries, so this puts the failed open at the very end, where no later successful call can overwrite the last error. Before the call I clear it with SetLastError(ERROR_SUCCESS), and afterwards I expect it not to be ERROR_INVALID_HANDLE. That is the sharpest signal that the failed handle was left alone. Setup.exe must still be there as well. Both handles are closed at the end so the fixture can tidy up the base folder.